A theme's files should only ever be found inside the themes folder. Today a theme can probably reference a file in a neighbouring folder whose name merely starts with the themes folder's name, such as a "ThemesExtra" folder next to "Themes", and it is accepted. Such references should be refused, just as absolute paths and references that climb out of the folder are.

Theme entries name their files by a path relative to the themes folder, and resolveThemeFile turns that into a full path or an empty string when the result would lie outside the folder. The catalogue already skips entries that leave the folder. My suspicion is that containment is judged with a plain string prefix against the root, so "/data/Themes" probably also matches "/data/ThemesExtra/scene.xml" and "/data/Themes2/x.xml". A simple startsWith cannot tell a child folder from a sibling that shares the same leading characters. The cure is to clean the root, strip any trailing slash, and require the candidate to begin with the root followed by a separator. That way "/data/Themes" and "/data/Themes/" behave the same.

The test should pin down several cases. Normal relative paths resolve, and "a/../b.xml" collapses to the file directly under the root. A root given with a trailing slash gives the same answer. Both prefix-sharing siblings come back empty. So do "..", a bare "." that names the root itself rather than a file inside it, an absolute path, a name containing a backslash, and an empty name. I also want to check that the existing skipped-entry test still counts six skipped entries once the check is tightened.